The HTML calculation sheet that signfound-check writes shows each sign's numbers, but not much more. There is no drawing of the foundation and no plot of base against depth. Nothing says whether a requested target base was met. A problem that comes after the line where signfound stops simply disappears. There is also no title block, so a printed sheet cannot carry a project, structure, revision or sign-off names. The options --project, --structure, --prepared-by, --checked-by and --revision should fill that block, and blank lines should appear where nothing was given.

These additions need browser tests that tie every label, point and verdict back to the CSV row and the report line. Without them, a reviewer cannot trust the sheet.

The browser tests already load each sheet into a DOM. They check that every problem's rows carry the numbers of the CSV row and the report line. That test walks every element with class "problem" and pairs its sign lines with the report in order. Once problems after signfound's stop appear on the sheet, the pairing would drift, because those problems have no report line. So the loop has to skip sections marked "notdesigned". The printed-sheet test expects each problem heading on line 1 of its page. With a title block in the page margins, the header becomes two lines and the heading moves to line 2.

For the drawing and plot I want one test that runs over route-9, the mistakes deck, and a new targets deck. The targets deck holds target bases that are met, one the solver gives up on after its last move, and a negative start raised 1 ft at a time. For each CSV row I find the sign by id "d1-L" plus the line number. For a missed sign, the drawing's "nodraw" note should say "missed" and the plot should hold no svg. For a solved sign, the drawing's labels for height, depth, flange and base must match the report line's fields exactly as printed. I split the report line on spaces and expect seven fields. When an svg is drawn it should carry exactly four "dim" labels, so no number appears that the report lacks. The base of 1054.84 ft in the targets deck is too large to draw and is told in words, so I count both kinds.

The plot's accepted point carries data-depth and data-base equal to the row's values. I also check its position against the axes the svg declares: cx is 40 plus the depth's fraction of the range times 250, and cy is 160 minus the base's fraction of the top times 146, with the base clamped into the range. I allow a tolerance of 0.06 for rounding.

For the target verdict I reproduce the solver's test in single precision: the target is met when the absolute difference minus 0.1f is at most zero. This keeps boundary cases from flipping. A verdict must exist exactly when the target is positive. It should read OK or NOT MET, carry the "met" class to match, and mention the base as printed in ft. A miss should show target_moves of 1000 and the "limit of 1000 moves" wording. The working section should echo the row's depth_increases, target_moves and newton_steps. It should say "once" for a count of one, and omit the phrase entirely for a count of zero. Its root and base cells should match the row.

The not-designed test uses the mistakes deck. Exactly one section should be not designed; it should be the last problem, Problem 0204. Its note should name the stop line taken from the checker's own "signfound stops" error. Its four cards should start with the record at that line, it should have no solved signs, and it should have one signoff. The contents table should list every section, with one row marked.

The title block test feeds markup, quotes and ampersands into --project, and a checker name with a non-ASCII letter, a direction override and an escape byte. The page must gain no script or img element and keep exactly one style element. The text must come back as written, with the control characters shown as \u{202E} and \x1B and the backslash doubled. Structure and prepared-by cells stay blank. Each problem gets a signoff that names the checker. In print, the margin lines read "Project: … Structure: ____ Rev. ____" at the top and "Prepared by: … Checked by: ____ Date: " at the bottom.